When writing an image that is larger than the card only because of trailing zeros, the user is asked whether to write it without that empty end. Answering No is currently reported as "Write Error." with a failure box. A No should end the job quietly, because nothing was written and nothing went wrong.

Today OnTimer ends a job in one of two ways. On success it shows 100% and the "completed" text. Otherwise it sets the status to "Write Error." or "Read Error." and reports failure. When the user declines the question about the image's empty end, the worker ends through the same unwritten path as any other failure and sets m_bFailed, so the dialog can't tell a decline apart from a real error. I'll give the job a separate declined flag, set alongside m_bFailed, and have the worker's decline exit store it. StartTransferJob has to reset it together with m_bFailed so a stale value can't leak into the next job.

In OnTimer the declined branch goes between success and error. It clears the job kind, sets the progress bar and percent to 0, empties the status text, and calls EndJobDisplay with nullptr so no failure message appears. I'm keeping m_bFailed set rather than clearing it, so any other code that only checks for failure still treats the job as not done. The test for the No answer should expect only the confirm box, the worker's question and the eject box, with no restore-failed box, and an empty IDC_STATUS.